When a burst of alerts arrives, the feed takes them in slowly. Reading and decoding the next alerts has to wait for the alert handling on the feed thread to finish with the earlier ones, and the other way round. The two halves should overlap, so that a burst is absorbed at the pace of the slower half instead of the sum of both.

Today feed_executor lazily builds a never-destroyed io_context served by one detached thread named "tv-alert-feed". It first touches executor() so that the pool's threads are not started from the feed thread and do not inherit its name. The connection, the client task and the alert task all share that single thread, so reading and handling run strictly in turn. I want a second thread of the same kind, named "tv-alert-read", for the connection and client task. I also don't want to copy the lambda, so I'll pull the construction into a helper in an anonymous namespace that takes the thread name. Both accessors keep their own function-local static, so each thread still starts once, on first use.

The name pointer is a string literal, so capturing it in the thread is fine. The pool-first call has to stay inside the helper, so that whichever thread is created first, the pool's threads never start under a feed name. The header needs a declaration with the rationale. The feed's spawn sites probably need to move the connection and client onto the new executor. The data they hand across threads also needs a look for synchronization. A test should show that the two executors run on distinct threads with the expected names.